The routine that maps VELT library codes to STS codes is the one public function in this module whose name lacks the pgnvelt_ prefix. Every other entry point uses that prefix. It should carry the same module prefix, so the API reads consistently and the bare velt_ name is not confused with the library's own symbols.

Today velt_error_to_sts is declared in the header as the single translation of VELT2_E_* codes into STS codes. It maps 0 to 0, a full store or used-up quota to 2060031, and anything without its own meaning to 2060022. Everything around it is named pgnvelt_* (pgnvelt_api_initialize, pgnvelt_connect_new_session_gp, and so on). The velt_ prefix also looks like the library's namespace, next to velt_report and the velt2_ table entries. I rename it to pgnvelt_error_to_sts and leave its behaviour untouched. I don't keep an alias, because an alias would leave two names for "the one translation".

Every caller has to follow: the initialize and connect paths here, and the include, read and write paths in the sibling files. The header comment that names the translator needs the same update. While in that header I also change "view's record" to "context's record", since the parameter is a pgnvelt_ctx_t. A clean build is the real test, and I should grep the project for any remaining velt_error_to_sts.